On Linux desktops the program can only show a warning box with one OK button. It has no way to ask a Yes/No question, so when unsaved edits of a file are kept from an earlier run, nothing can ask the user whether to put them back in before the editor opens. Windows needs the same question. The warning text also cannot be selected, so a command or path in it cannot be copied. Wanted: a modal Yes/No question, with Yes answered by Enter, and message text that can be selected and copied in every box.

Today platform_show_warning on the GTK side returns at once unless gtk_state() is GTK_READY. Otherwise it makes each string valid UTF-8 with g_utf8_make_valid and builds a modal GTK_MESSAGE_WARNING dialog with GTK_BUTTONS_OK. It sets the title, runs the dialog, destroys it, drains pending events and frees the strings. The shell now needs to ask whether kept edits go in, through a platform_ask_yes_no that returns ANSWER_YES, ANSWER_NO or NOT_ANSWERED. The Windows side gets its own version built on MessageBoxA. The GTK side needs one too.

The yes/no box and the warning box differ only in message type, buttons and the default response. I'll move the body into one static helper, run_message_box, that takes those three and returns the gint response. Both public functions become thin wrappers, which keeps the UTF-8 repair, event draining and freeing in one place. Each wrapper keeps the GTK_READY check. For the question, "cannot show" maps to NOT_ANSWERED, the value the header gives for a box that was closed or could not be shown. Any response other than YES or NO, such as closing the window or pressing Escape, also maps to NOT_ANSWERED. The caller in the shell only treats ANSWER_NO as "don't ask again", so closing the box leaves the offer to be made again later.

For selectable text, I take the children of the message area. The first child is the text's label, and I call gtk_label_set_selectable on it, then free the list with g_list_free. One catch: a selectable label grabs the initial focus, and then Enter would not press the default button. So I set the default response and explicitly grab focus on the widget for that response, if GTK returns one. The header comment promises that Enter means Yes, and the Windows side relies on MB_DEFBUTTON1 for the same promise.

The new GTK symbols are loaded dynamically, so gtk_message_dialog_get_message_area, gtk_container_get_children, gtk_label_set_selectable, gtk_dialog_set_default_response, gtk_dialog_get_widget_for_response, gtk_widget_grab_focus and g_list_free all need entries in the symbol X-list. A test, probably a manual one on a desktop, should check four things. Enter answers Yes. Closing the window gives NOT_ANSWERED. Text containing invalid UTF-8 still shows. The warning's text can be selected while OK keeps the focus.